The display layer's row copy sends every run longer than 16 bytes to the library memcpy. Sprites with wider rows, such as a barrel at 32 pixels per row, therefore pay a library call on each row blit. Copies of sprite-row length should stay inline, as short runs already do, and only genuinely long copies should go to the library.

Right now `dd::rows::Copy` handles n from 8 to 16 with two fixed 8-byte memcpy calls, the second ending exactly at dst + n, so the two pieces may overlap. The shorter branches are probably similar. Anything above 16 goes straight to `std::memcpy(dst, src, n)`. Fixed-size memcpy compiles to plain loads and stores, but a variable n does not. A 32-byte barrel row therefore becomes a real call for each row. I'll extend the same overlapping-pair approach upward. For 17 to 32 bytes I use two 16-byte pieces, and for 33 to 64 two 32-byte pieces. For 65 to 256 I use a loop of 64-byte pieces, with a final 64-byte piece anchored at the end. Above 256 the code falls back to the library.

The overlap trick only works because the buffers do not overlap each other, which is the function's contract. I'll mention that the pieces are as wide as the caller's target allows.

Boundaries need care. At n exactly 16, 32 or 64 the lower branch still applies. For 65 to 256 the loop condition i + 64 < n stops before a loop piece would run past n. The tail then rewrites bytes that are already copied, which is fine.

Tests should compare Copy against memcpy for every n from 0 to 300 and check that no byte past dst + n is touched.